Opening legacy databases refuses files it should migrate. A version-3 snapshot whose page chains are loose is rejected with "page N is used twice". The format allows directory lengths that run past the pages, a chain whose last page links back to its first, and one page serving two directory entries. A JSON document whose largest row id is 2^64−1 is also rejected as out of range. Such files should open and migrate with all their rows, and only a record that cannot actually be decoded should fail. Real damage, such as a link to a page that does not exist, must still be reported.

Today the version-3 reader probably keeps track of which pages each chain has visited and fails as soon as a page comes up a second time. That is what the current message cases pin down. If the second record's chain points into the first, the result is "page 1 is used twice". If a page's next link points at itself, the result is "page 2 is used twice". The JSON reader applies a similar fixed rule to row ids. It rejects 18446744073709551615 with "row id … is out of range" and gives the line and column. Both rules are stricter than the formats, so files that are valid on disk cannot be migrated.

My approach is to treat a record as whatever its chain holds. The reader follows the chain from its first page and stops at a zero link, at the directory length, or when the chain comes back to its start. It then decodes the bytes collected. I prefer this over loosening the duplicate check to allow certain patterns. The format does not define when sharing counts as legitimate, and the decoder already reports a short record as "unexpected end of file", which is the honest failure. The cases that now fail as "used twice" should instead fail as "unexpected end of file" when the chain ends early, either because a next link is zeroed or because a page links to itself. I must keep the bounds check on every link. If a chain covers every data page and its last link points to 99, it must still report "page 99 out of bounds". The danger is that removing the visited-set also removes the only thing that guaranteed termination, so a cycle that does not pass through the start page needs a limit as well. That still needs a look when I write the loop, probably as a cap of the image's page count.

For row ids, the natural answer is to allow the full unsigned range, since ids are uint64_t. The one value that cannot survive is UINT64_MAX. After it there is no next id. The existing rule already sets next_rowid to at least the largest id plus one, as in the 9,5 case where it becomes 10. A list that contains the maximum should be dropped instead of rejected, and the rows renumbered later. Ids at and above 2^63 should be kept as they are, and next_rowid becomes UINT64_MAX when the largest id is UINT64_MAX−1. I need to check that nothing on the read path casts these ids to a signed type.

The tests need to cover three cases. For full opens, I use a v3 image whose directory lengths are all 0xFFFFFFFF and whose chains link back to their first page. I add an extra entry "B" starting at page 1 so that one page serves two entries. I also use JSON object and array documents whose ids mix values near UINT64_MAX with 2^63+i, out of order, with one document containing UINT64_MAX. Every one of these must migrate with its rows. For messages, I swap the "used twice" expectations for "unexpected end of file", add the out-of-bounds case for a chain that covers every page, and remove the out-of-range row id case. In the row-id test, I assert the kept high ids, the resulting next_rowid of UINT64_MAX, and an empty id list when the maximum is present.

To support these tests, the shared helpers need more capability. The JSON document writer has to emit rowids and next_rowid when a table has them. Image rewriting needs helpers that relink chains, append a directory entry, and reseal the digest at offset 22. The inline resealing in the Messages test should then use the shared helper.

One small unrelated adjustment goes in the same file. g++ 12 at -O3 warns falsely on the insert in v1_table, so I reserve the capacity first, with a comment saying why.